The main menu and the product editor still use opaque, numbered names. There are Form_Load, Text1, Text1_LostFocus, and Command1_Click with an index that selects which button was meant. The editor's header is also misspelled as "Puroduct". This makes the screenshot tool hard to read and easy to break, because calling Command1_Click(5) says nothing about which label gets printed. The menu and editor should expose descriptive names so that callers say what they mean.

This screenshot program drives the menu through program.menu(). It calls Form_Load to start it, sets Text1 and calls Text1_LostFocus to pick a product, and then calls Command1_Click with 0, 1, 2 and 5 to open the company dialog, the editor and the product chooser, and to print the 2×6 additional labels. Each index only means something if you know the button order. The editor is reached through a qobject_cast to FrmPuroductDataInput. The fix is to rename the classes themselves to MainMenu and ProductEditor, with open, productNameEdit, checkProductName, openCompany, openEditor, chooseProduct and printAdditional2x6. A thin wrapper would leave the indexed API in place. With real names, every call site reads plainly and the compiler catches any stale use.

The renamed header means every includer must change too. That includes the other screenshot driver, the menu tests and the error-boundary tests. The tests also need to stop indexing Command1 and Label1 and use named members such as printNormalButton and twelveOfOneLabel. In the editor, Text1[0] needed a static_cast to QLineEdit. It should become a typed productNameEdit so that cast goes away. The intNameChanged counter probably becomes a boolean nameChanged, so the tests have to check truthiness instead of comparing to 0. The behaviour must stay the same: the tests should still pin down the initial disabled state of the product-specific buttons, the enabled state of the rest, and the hidden labels after open().